Rows read from an ODBC log source can come back with the wrong times. The date a row is read with depends on the run's date layout from the profile and on the log [intl] date order, so 2024-03-10 may be taken as 3 October. The database's times should read back unchanged whatever layout or order is set. Otherwise reports built from ODBC logs put hits on the wrong days.

Today `FinishHitFields` picks the date order for comma and tab lines inline. It uses the run's `g_reader.dateLayout` when that is one of 8–10 or 34–36, and otherwise falls back to `g_engine.logIDate`. The ODBC reader probably turns each row into a comma-format line. For its dates to parse back correctly, it has to write them in whatever order this parser will apply. That choice is private to this function. I could copy the range check into the ODBC code, but then the two copies could drift. Instead I'll expose `CommaDateOrder()` and have `FinishHitFields` call it too, so writer and parser always agree. I'll also add `PlainDateOrder()`, which folds the layout codes down to 0 M-D-Y, 1 D-M-Y or 2 Y-M-D. Codes 8 and 34 map to 0, 9 and 35 to 1, 10 and 36 to 2, and anything else passes through unchanged, since that is already an [intl] order.

The tab-format step that bumps layouts 8–10 to 34–36 still needs the raw layout, so I keep that local read. The ODBC writer then has to format dates using these two functions. I still need to check how it builds its lines. The test should load rows whose day is both at most 12 and above 12, like the 10th, the 25th and 1 December. It should read them back under several layout/order pairs, with layout 0 and orders 0–2 plus layouts 8, 9 and 10, and expect identical UTC times and URLs each time.